Today, preparing a picture with --convert always decodes and re-reduces it, even when the input is already a bitmap Orvane accepts as it is (288 x 192 in 16 colours). That can change a picture the plain form would have taken unchanged. The goal is for such a picture to be written out byte for byte, with a message saying it was copied unchanged, so that using --convert never alters a picture that already fits.

Right now PreparePicture checks the output target and then always runs LoadPicture and the conversion path: scaling, palette reduction and dithering. An input that already is a bitmap Orvane takes goes through the same decode and requantise steps. Those steps are probably not an exact identity, so pixels or the palette can shift. The cause is that nothing looks at whether the input is already acceptable before it is converted.

I mean to add a check in bitmap_file: ReadTakenBitmap opens the input and requires its size to equal kBitmapFileBytes. It must also pass ReadBitmapFrom as Accepted, and its raw bytes are read back into an array. When that succeeds, PreparePicture writes those exact bytes. I do not want to rebuild them through BitmapFileBytes from a parsed Picture, because only the original bytes promise that nothing changes. WritePicture already does create, write and commit on an OutputFile, so I will pull that into a local WriteBitmapBytes helper that takes the bytes and the message prefix. WritePicture and the new copy path then share it. The copy path prints "Picture copied unchanged (already 288 x 192 in 16 colours): " and WritePicture keeps "Picture converted: ".

The copy happens after CheckOutputTarget, so the rules about input and output and about replacing still apply. Any failure to open or read simply falls back to normal conversion. Tests should cover three things. A taken bitmap must come out byte-identical with the new message. A near miss, such as the wrong file size or a bitmap that is not accepted, must still be converted. And an existing output without replace must still be refused before any copy.